The row reader signals a rejected row in two ways at once: it returns false and it also fills in an error reason. Its comment even says it returns the reason, which it does not. Rejection should be reported one way only, through the reason text, so the contract is unambiguous.

Today ReadRow returns a bool and also writes to its error parameter. It rejects a row when the cell count differs from the header's column count, and when ApplyInputField fails on a cell. In both cases it sets error and returns false, and otherwise it returns true. The two signals always agree, so the bool adds nothing. The comment "on rejection returns the reason" describes neither signal accurately. I am dropping the return value, making ReadRow void, and letting a non-empty error be the only sign of rejection. I am not doing the reverse and dropping the string, because callers need the message for the error row.

The catch is that an empty error now has to mean "accepted". Each caller must therefore pass an empty string for every row, and must test error.empty() instead of the return value. I still need to check every call site for that. Tests should check that a row with the wrong number of cells and a row with a bad field both produce the error text, and that a valid row leaves error empty.